With obstacles present, the reference solver's balancing potential is solved cell by cell on the open cells. It should work like the fast solver's new obstacle path instead: sum the misfit per piece of each balancing block and solve phi on those pieces. The two solvers must stay twins, so the reference can still be used to check the fast scheme.

Right now, when there are obstacles, ReferenceSolver::setObstacles builds an ObstaclePoisson, and balancingPotential reuses it for the balancing potential. It fills a misfit of rho minus target for every interior cell and solves on the open cells. The fast SoundScheme is moving away from that. It now splits the blocks into pieces with BalancingBlocks and solves on the pieces. So the reference has to follow, or the twin comparison breaks.

In this header I forward-declare velloran::BalancingBlocks and hold it in a unique_ptr next to m_obstaclePoisson. I keep m_obstaclePoisson because the pressure still solves on the open cells. I also reword the setObstacles comment to say that the pressure is solved on the open cells and the balancing potential on the blocks' pieces, the same as the fast solver.

The source file builds the blocks from the same ObstacleMap. It sums the misfit per piece, skipping cells whose node is negative, which are probably the solid cells. It then interpolates with phiAt and balancingSpot. A test should check that the reference and fast balancing forces match on a grid with a thin wall.